The shell launch tests keep two separate tests: one for opening scripts and shortcuts, another for reporting a file that cannot be opened. Like other test files being consolidated, these related checks should run as one test that covers both cases. The test name should say what it now covers, and the failure check must still see only its own error box.

Today the launch test makes a temporary directory with script, link and work folders. It opens a script and a shortcut under a `DialogScriptDriver` and ends by expecting `driver.Finish()` to be empty. A second test builds its own `TempDirectory` and driver, asks `OpenFile` for a missing file and expects our "Error" box to be the last one collected. I am folding the second test into the first. The other test files are being merged in the same way, and this pair checks the same function, so one test reads as naturally as two. I rename it to say that it also reports what it cannot open.

The missing path can come from the existing `temp`, because nothing ever creates `missing.txt` there. The first driver's name is taken, so the failure part needs a second driver, which I call `failing`. It has to be created after `driver.Finish()` has run, so that boxes from the successful launches and boxes from the failure are never collected together. The assertions stay as they were. `OpenFile` returns false, the list is not empty, and the last caption is "Error", since the shell may show a box of its own first.